Two places in the calibration code each keep a small store of recently resolved PROJ texts: the per-thread transformation resolutions and the shared recent-transformations table. Each does its own bookkeeping: a use counter stamped on every entry, a clock, and a linear search for the entry used longest ago when the store is full. The two copies are near-identical and could drift apart. I want one shared, bounded, least-recently-used store keyed by text, used by both, with the same behaviour as today: the same capacities, eviction order and teardown order.

Today TThreadProj holds an unordered_map from the PROJ text to a TResolution, plus its own clock_. Recent bumps the entry's lastUse on every hit. Keep evicts the entry with the smallest lastUse, found with min_element, but only when the map has reached kKeptResolutions and the key is new. It then stamps the entry and stores it. TRecentTransformations does the same thing over its private Entry struct with kKept = 16. The only difference is the value type. Because the bookkeeping lives inside the stored value, TResolution carries a lastUse field that callers must fill in, which is why Build writes a trailing 0 in each aggregate.

I'll pull this into a class template, TRecentByText, parameterised on the value type and the capacity. Its interface is Find(text), which returns a pointer to the value or null and counts as a use; Keep(text, value); and Clear(). Putting the recency stamp inside the template lets TResolution drop lastUse, and TRecentTransformations can store a bare TPjPtr. A compile-time capacity fits, because both callers already use constants. I could instead have kept Recent and Keep on TThreadProj as thin wrappers, but I think exposing the store through Resolved() is simpler. Both callers then read the same way, and no wrapper goes stale if the template gains a method.

The behaviour must stay exactly the same. Keeping a text that is already present replaces its value and never evicts. Eviction happens only when the store is full and the key is new, and it removes the entry used longest ago. Both Find and Keep advance the clock. Refused resolutions are stored as a TResolution with a null prototype, and a known pair with no transformation is stored as a null TPjPtr. The store must treat these as real entries, so Find must return a non-null pointer to a null value, not conflate it with a miss. The pointer Find returns points into the map. In Build it is used before the later Keep on the same text, which can happen when proj_clone fails and we fall through to Resolve. So it must not be dereferenced after a Keep, and the current code doesn't.

Teardown order matters. The stored prototypes are PJ objects cloned into ctx_, so the store must be emptied before proj_context_destroy. Both destructors currently call clear() before proj_context_destroy, so the template needs a Clear(), and both destructors switch to it. I'll also update the TResolution aggregates in Build to three fields. Both files drop their now-unused <unordered_map> or clock members, and the header probably needs the container and algorithm includes itself.

A unit test of the template should pin down several things. The size never exceeds the capacity. A Find refreshes an entry so that it survives the next eviction. Re-keeping an existing text replaces its value without evicting anything else. A stored null value is found as present. Clear empties the store.